The stress-test code still carries a mix of naming styles. Program fields are written like Name, TargetHr, STPOS and BP. Some methods use a leading capital, such as ConnectErgometer on the ergometer driver and Commit on the write scope, while the Qt-facing code around them uses lowerCamelCase. This makes the API harder to read and guess. Several fields, such as STPOS, BP, RecreW and RecreInterval, do not say what they hold. The ergometer program, driver and database write interfaces should follow one lowerCamelCase convention with descriptive field names, and behaviour should not change.

The main-window stress tests reach into several of these interfaces. The fake ergometer overrides ConnectErgometer, which logs "ConnectErgometer" and returns its canned answer. The seeding helpers finish a WriteScope with Commit. The protocol check reads ErgoProgram fields Name, TargetHr, LoadStart, StageInterval, STPOS, BP and Address. Once those members are renamed in the headers, this test file stops compiling. So it has to move in step with the renames.

The mapping should be descriptive, not just re-cased. Name, TargetHr, LoadStart, StageInterval and Address become name, targetHr, loadStart, stageInterval and address. STPOS becomes stPoint and BP becomes bloodPressureEvery. The sibling tests use the same names, so all the test files agree. In the fake, the override becomes connectErgometer. I leave the recorded call string "ConnectErgometer" as it is. Other assertions probably compare against that exact text, and it is only a log label, not an identifier. WriteScope::commit replaces Commit in both seeding spots. The SQL text, the seeded values and the expected values (146, 25, 180, 20, 3, "7", "Bruce") all stay the same, because this is a rename only.

The override keyword on connectErgometer matters here. If the base ErgometerDriver rename were missed, the override would fail to compile instead of quietly adding a new method. That makes the compiler the main guard. The other fakes, StressDevice, StressRecords' storeTest and the grid accessors, change in their own files. I still need to check the rest of the project for leftover uses of the old names, including any QObject slot or string-based lookup that a compiler would not catch. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour intact.